Every place that writes a file, such as report output, settings, dictionaries, update scripts and downloaded messages, builds its own save-and-commit logic. Each one handles failure differently, and the error text it shows varies. Writes should go through one shared path so that failures are detected and reported the same way, with a useful reason.

Today ZapiszRaport in this file opens a QSaveFile on the output path and writes the RTF bytes. It checks the write length and commit inline, and on failure throws with the path and errorString. The same pattern is copied into the ini writer, the style file, the currency list, the operation descriptions and the update script. Some copies differ: the update script ignores the write result and returns no reason. So I am moving the atomic write into one helper in Uslugi, ZapiszPlikBezpiecznie, that takes the path, the bytes and an out parameter for the error. Each caller then just wraps the message.

For the report I drop the QSaveFile include and call the helper after mkpath. I keep the "Nie można zapisać pliku raportu" prefix and append the helper's error text. I no longer add the path myself, so the helper's message probably needs to name the file. A test should force a failing write, for example with a read-only folder, and check that the exception text includes both the prefix and the reason.